Named-list settings, such as user-defined paper sizes, insert lists, watermarks and overlay paths, have no packed defaults today. Only the parameters get packed default slots. A named-list field therefore has nothing to fall back to when the sheet resets it or compares it with its default. I want these fields to get packed defaults built from each list item's default text, stored at the field's real size and type, the same way parameter defaults are. Reading a list field should then return its default next to its working value.

Right now this file can build packed defaults only for the UI parameter rows, and `GetPackedParamDefault` reads a slot back through the row's stored offset. The named-list schema rows (`LIST_SCHEMA_RUN_ROW`) have fields for a packed default offset and flag, but nothing fills them. The settings store keeps the working values of list fields, yet no block holds their defaults. The field accessor elsewhere is about to learn list items and wants to hand back a default address, so I need a builder for that block and a matching lookup.

A list field's size and type are not fixed in the schema row. `GetListFieldInfo` resolves them against the store for a given item, group and walk path. I ask it for the first list and first entry, with key index 1 and value index 1. Every entry of a group probably shares the same field layout, so one slot per schema row is enough, sized from that first instance. If the query fails, or the field has zero size, the row gets no slot.

I lay the block out in two passes. The first pass decides which rows get a slot: those whose item has an entry in `FindListItemDefault` and whose field resolves. It writes each row's offset and flag into its run-time row and totals the size. Then I allocate once. The second pass re-resolves each flagged row's field and writes the default text into the slot with `PutDefaultText`, which parses or copies according to the field type. This mirrors how the parameter packer works, and it avoids growing a buffer row by row. I copy rows in and out with `memcpy`, and write the two fields at their `offsetof` positions. I do the same when reading the parameter rows, because the run-time rows are probably packed and may not be aligned.

A few edge cases need care. A null store, a null schema set, or null rows gives null. If no row qualifies, the total is zero, so I allocate at least one byte; the caller can then still tell "no defaults" apart from "out of memory". Rows without a slot get offset 0 and flag 0, so `GetPackedListDefault` returns an empty result for them instead of an address into someone else's slot. The lookup also returns empty for null rows or a null block. If the second pass cannot resolve a field it resolved before, it skips that row and writes nothing into its slot. The block is returned released from its `LockedBlock` and is freed with `FreeLockedBlock`.

Other code has to change with this. The UI state needs the schema set, the store, and a pointer to this block. The item-field accessor has to look up the list default for a schema row and pass it along with any resource-text default. The test fixture has to load the full settings schema, create a store, and free both. The header needs a forward declaration of `SETTINGS_STORE` and the two new declarations.

Tests should build the block from a fresh store and a loaded schema set, then check three things. First, flagged rows get contiguous offsets, and their slot sizes sum to the total. Second, rows with no default entry keep flag 0 and get an empty lookup. Third, a slot holds the parsed default value, or the copied default text for a text field. They should also cover the null-argument paths of both the builder and the lookup.